The steady-state allocation test starts the game but never shuts it down, and the song that now plays on startup runs on the null timer, which only ticks when told. The test should start and end the game the way the shell does, with shutdown completing instead of hanging.

Right now the test resets the platform, dialogs and world, then calls game_start and counts allocations across an auto-played run, with no matching shutdown. Starting the game probably starts a song, an empty one when there is no song file, that plays on the null timer. The comments elsewhere say shutting it down waits for the timer's last call, and the null timer makes that call only when told. So a plain game_shutdown would probably wait forever unless something fires the timer.

I want the same setup the replay, snapshot, effects and benchmark harnesses use. Reset the null timer, then set null_timer.on_sleep to fire_null_timer, so each sleep during the shutdown wait brings the last tick. Then call game_shutdown at the end of the test, after the allocation expectations. That keeps shutdown out of the counted window. The steady count should still be zero and building above zero. The test must also finish rather than hang, and it must not leave a running game behind for later tests.